The downloader tests, like several other test suites in the project, have grown to pin fine-grained timing and ordering details. Examples are the exact throttle for publishing progress, how many states a sequence of starts produces, and which folders exist after a start that does nothing. These checks make the suite heavy and tie it to internal choices, so small changes to the implementation break tests even when behaviour users care about is unchanged. I want the downloader suite trimmed to the tests that guard its core contract: queuing, success and failure outcomes, and cancelling.

Three tests in this suite go further than the rest. StartingFilmsThatAreNotMissingMakesNoFolderAndNoCallback checks that unknown or empty identifiers and an empty list create neither the videos folder nor the partial folder, and that these and a film already on disk produce no state or HTTP task. StartingByCountTakesTheFirstMissingFilmsInCatalogueOrder pins the exact seen() strings after start(2), start(0) and start(4). ProgressIsStoredPerWholePercentAndPublishedAtMostEvery150Milliseconds walks a table of waits and reported fractions. It asserts what is stored below one percent and within the same whole percent, that exactly 0.15 s is still too soon to publish, and that queue changes publish at once, ending with exactly five states.

Those are incidental details rather than the contract. The 150 ms throttle, the whole-percent rounding and the exact state count are tuning choices. The folder-creation checks describe side effects of a no-op start. The count-based start is pinned through a formatted summary string. Any rework of how progress is batched or how the queue reports itself would break these tests without a user-visible regression. The same pruning is happening in the settings window, thumbnail cache and library store tests, so I am applying one standard across the suites.

I could loosen these tests instead of deleting them. For example, I could check only that progress is eventually published, or that start(n) never queues more than n films. But loosened versions would probably overlap what the neighbouring tests already exercise, or would still lean on the same fixture helpers and timing. Dropping them is cleaner. The tests that stay still cover the real guarantees. One checks that an identifier is queued once whatever its case and however often it is asked for. One checks that only a 200 answer stores a film and every failure says why and leaves it missing. One checks that cancelling frees the slot, lowers the total and never counts a failure.

Some behaviour goes unguarded after this, and I accept that: that a start with nothing to fetch creates no folder, that start(count) follows catalogue order, and that progress is throttled. If any of these later proves to matter to users, a narrow, behaviour-level test can bring it back.

The fixture needs a look afterwards. Helpers such as progress(), fraction() and the mainQueue advance calls may now be used only by tests that are gone. They may also still serve the remaining ones, which I need to confirm so nothing dead is left behind and the file still builds. No new test is needed. The remaining suite should compile and pass unchanged, which shows the removals took nothing the other tests depend on.